The tab width field in the Styles preferences accepts any text, so letters, long numbers or an empty value can end up stored as the tab width. The field should take only small whole numbers of one or two digits. Clearing it or entering zero should keep the previous width, so the editor always has a usable tab width.

Today the Styles pane sets up the theme popup, the font display and the colour controls, but nothing watches the tab width field. Whatever the user types passes through SetValue into "StylesTabWidth" unchecked. I'll give the field its own control signature ('TABW', id 128) so SetupPane can find it through PaneControl. I'll install a kEventTextShouldChangeInRange handler that refuses non-digit input and any edit that would leave more than two characters, counting the selection being replaced. Filtering keystrokes stops bad input at the source, where a check only at SetValue time would not. Paste goes through the same event, so it is covered too.

An empty field or "0" can still reach SetValue, so I'll remember the width read when the pane opens in a new member, tabWidthShown. If the stored value parses to zero or less, I fall back to 4. In SetValue, a non-positive width is reset to that remembered value and written back to the control. A test should check that letters are rejected, that a third digit is refused while a selected digit can still be replaced, and that clearing the field puts back the earlier width.